The complement calculation in TDesignShip::Recalculate is a long inline run of arithmetic sitting in the middle of an already long function. It adds crew for the main, secondary and tertiary guns, the torpedo tubes and the machinery, plus a size-based share stepped by displacement thresholds. Reading or checking it means reading the whole recalculation around it. I want that calculation pulled out so it stands alone and can be read and reasoned about by itself, with Recalculate shorter. Every design must get exactly the same Complement and accommodation figures as it does now.

Step 8 of Recalculate builds the crew count in a local int64. It takes CrewPerGun of the main calibre for each non-null turret, counting at least one gun per turret. It adds secondary and tertiary crews by SecNo and TerNo, three men per torpedo tube in each non-null mount, and MachineryWeight over 16. It then adds ten per full thousand tons of displacement and further increments above 1000, 1500, 2000 and 3000 tons. After that it clamps the total into Complement. None of this uses any state local to Recalculate except w, which is just Weights, and d, which is Displacement. So it can depend on the ship alone.

I'll move it into a free function, crewOf, in an anonymous namespace above the Tship section. It takes a const TDesignShip& and reads s.Weights.MachineryWeight and s.Displacement directly. I'm choosing a file-local helper over a new member function so the class header doesn't change. The call site becomes Complement = Clamp32(crewOf(*this)), and the clamp stays in Recalculate where Complement is assigned. One ordering constraint matters here. MachineryWeight must already be set in Weights before step 8, so the helper still sees the freshly computed value. Because w refers to this same Weights, the call position preserves that. The int64 widening on each product and the max(Guns, 1) floor carry over unchanged, so large gun counts or zero-gun turrets behave as before.

Nothing else needs to change. The accommodation line still follows and reads the Complement just set. A test should pin down Complement for a few designs. One should sit just above and one just below each displacement threshold. Others should cover a turret with zero guns, null turret and mount slots, and a Cramped ship, checking that AccommodationSpace is still 0.7 of the complement, rounded. The values must match what the code gives today.